A relative goto script whose destination equals its origin asks the mount for a zero-length move. Such a goto should finish at once and quietly: no message box, the script going on to its next command, the goto no longer marked as running, and the Goto button enabled again.

The new test pins down the expected behaviour. A script sets goto.origin and goto.destination to the same coordinates (1h0m0s, 10d0m0s), switches goto.mode to relative, runs goto.execute, then logs "after". The relative offset is zero, so the mount has nothing to do. The goto probably waits for a slew that never starts or completes. Or it reports this through a message box, and Scripts::GotoRunning stays true, so the script stalls and BTN_Goto on FRM_ObjectAction stays disabled. I suspect the fix is to treat a zero offset as an immediate finish. Sending a null slew and hoping the mount reports completion is less robust. The finish has to use the same cleanup path as a normal goto end, so the flag clears and the dialog re-enables.

The earlier test, AWaitedMoveThatStartsNothingGoesOn, covers a similar case for waited moves. I still need to check whether that handling can be shared. I also need to check how the zero offset is detected, whether by exact equality or by a tolerance, since parsed coordinates might differ slightly.

The test runs on the simulated mount with a 50 argument to runScript. It asserts four things: no boxes are shown, GotoRunning is false, the log holds exactly "after", and BTN_Goto is enabled.